At high frame rates such as 60 a second, GIF animations come out with frame delays of 1 hundredth, and browsers show those frames for a tenth of a second each, so the animation plays far too slowly. Every GIF frame should last at least 2 hundredths, and the total length should stay the same.

Right now AddChecked writes the pending frame whenever a new one arrives. Its delay is the new start, rounded to the hundredth, minus m_pendingStart. At 60 frames a second those differences are 1 or 2 hundredths, and a browser shows a delay under 2 as a tenth. I want to hold every delay at 2 or more. When the gap from the pending frame's start is under 2, the incoming frame overwrites the pending pixels and keeps the earlier start, so that span shows its last picture and the total doesn't change. That gives 40 frames a second at 60. Padding the short delays up to 2 would stretch the total, which is why I'm not doing that.

FinishChecked has the same problem at the end. If the end is less than 2 hundredths after the pending start, there's nothing left to merge into. So I refuse with a Fail message there, and I don't emit a short frame.

Tests need updating too. The frame-count check in FrameCountsAndDelaysFollowTheRule should only apply to GIFs at 50 a second or less, and to WebP at any rate. A new test at 60 frames a second should pin down four things: every GIF delay is at least 2, the delays sum to the promised total, there are fewer frames than promised, and each shown frame starts at some recorded frame's start and matches the last recorded frame due before the next shown one.